In the object selection list, unchecking the second of the two kinds (groups, data objects) quietly rechecks the other box. The list then switches to the other kind, which surprises the user. Instead, the box being unchecked should simply stay checked, so the current kind stays listed.

Right now SetShowGroups stores the new value first. If both flags end up false, it then forces showObjects_ back to true, and SetShowDataObjects does the mirror image. So with groups only, unchecking groups flips the view to data objects. The rule "never show nothing" holds, but the fix lands on the box the user did not touch. I want the refused uncheck to take effect on the box being clicked. Each setter becomes a single assignment: showGroups_ = on || !showObjects_, and the same shape for objects. Checking a box always works. Unchecking only works while the other box is still on. Position reset and FillPage stay as they are.

Existing tests that expect the old flip need rewriting. The unit test should pin three things. With only groups showing, unchecking groups leaves groups on, objects off, and the page still "G". Unchecking groups while objects are on still works. Afterwards, unchecking objects leaves objects checked. The dialog test should reverse its order to match. The widget likely needs a look so the checkbox state is read back from the model after toggling.